When I save selected files or back up the whole device, one bad name stops everything. A name that cannot be a file on the PC, or two names that Windows would treat as one file, makes the whole save fail with an internal-error box, and nothing is read. Some bad names are not caught at all, such as reserved device names like nul.sav or names containing characters like '?'. A device file named backup.pfs is overwritten by the backup's own list. I want one message listing every name that cannot be saved. OK should save the rest and Cancel should save nothing. A backup that leaves any file out must be reported as incomplete.

Today `FilesBelow` calls `FileOfItem` for each item text. That function accepts a name when it parses, does not lead out of the folder by `LeavesFolder`, has host text, and is not empty or ".". It also checks the name against the earlier ones with `SameFileName`. At the first failure `FilesBelow` shows `kInternalError` and returns false, so both `SaveSelectedFiles` and `BackUpDevice` quit before reading anything. A device can easily hold a name like nul.sav or q?x.dat, so treating it as an internal fault is wrong. These names also slip through: `HostText` converts them fine and nothing asks whether the host can store them. There are two more gaps. `LeavesFolder` works on device bytes, and the second byte of ポ is '|' while that of ソ is '\'. A comparison done only with `SameFileName` also misses a file whose name is a folder another path needs, such as "sub" next to "sub\x.pex".

I'll replace this with a function that returns both the files to save and the refused names. It won't return a bool, because callers need the list to show the user. Each name is first turned into host text. The host text is then checked by `HostPathBelow`, which gives a key and rejects names the host cannot store, ".." parts and drives. Checking the characters of the host text, not the raw bytes, keeps ポ and ソ acceptable. The `flat` mode that `FileOfItem` had stays: with flat, the stored path becomes `HostFileName` of the host path, while the key is still worked out by `HostPathBelow` with flat.

A clash now covers more than equal names. Two keys clash when `SameFileName` says they are equal. They also clash when one equals any prefix of the other that ends before a '\'. The prefix check runs both ways, since either the file or the folder may come first. The first name that gets in is kept and the later one is refused. The prefix check uses the '\' separator; that should be right because keys come from `HostPathBelow`, but I'll confirm it normalises separators. A reserved list seeds the taken keys. Backup passes "backup.pfs", so a device file with that name (in any case) is refused and not silently replaced by the list. A refused name is reported as its device name, or as the raw item text if it never parsed.

A second helper shows the box: a fixed heading, then one name per line. With `ask` it uses OK/Cancel, and it goes on only when the user presses OK. Without `ask` it shows an error box and returns false. When nothing is refused it returns true without a box. In `BackUpDevice` the list is written only when every file was saved and nothing was refused. Otherwise backup.pfs would describe a device it cannot restore, so "complete" must also require an empty refused list.

The write-beside-then-move logic in `PutInPlace` and `MakeFolders` is also needed by the swap-out path, which now writes its copy through a whole-file replace. So I'll call a shared `ReplaceWhole` with a writer lambda and a shared `MakeFolders`, and drop the local copies. For the backup list, the lambda calls `WriteWholeFile`; for device files, it calls `ReadToHost`. The folder is made once before the retry loop. I still need to check that `ReplaceWhole` removes its temporary file on failure, as `PutInPlace` did.

Tests should check exactly which names are refused: case-only duplicates, '/' against '\' forms, "./y.pex" against "y.pex", and ポ and ソ accepted. They should cover file-against-folder clashes in both orders, and a reserved name matched regardless of case. End to end: with OK, the valid files are saved and the box lists nul.sav and q?x.dat; with Cancel, nothing is saved. A backup with a device backup.pfs lists it, saves the rest, writes no list and reports that it is incomplete.